Three behaviours of the quotation dialogs and the page columns have no unit tests, so a regression would only show in the real UI. The "delete an interval" dialog should open on the last year, with 29 February handled without producing an invalid date. The apply-formula dialog should start on its first preset and list the quotation range correctly, including when there is one quotation or none. Stored column widths should fall back to the defaults for any missing, unreadable or out-of-range entry. These behaviours should be pinned down at the form level, without a display.

The quotation dialogs are built on plain forms that hold the dialog state apart from the widgets. This test file already covers the date-and-time fields and the parsing of value texts. Three other pieces are not covered: the default frame of the delete-interval form, the range entries and presets of the apply-formula form, and the parsing of stored page column widths. I want their rules fixed in cheap unit tests, next to the offscreen widget tests that drive the real dialogs.

For DeleteQuotationsIntervalForm::SetDefaultFrame(now), start should be the same calendar day one year earlier at 00:00:00, and end should be today at 23:59:59. The edge case is the leap day. From 29 February 2024, the start has to clamp to 28 February 2023, because no 29 February exists that year. From 28 February 2025, the start must stay on 28 February 2024 rather than move to the 29th. I also check that both dates are valid, since a silent invalid DateTime is exactly what a naive year subtraction would produce. An ordinary date in March is the baseline case.

For ApplyFormulaForm, pressing OK at once has to apply something sensible, so the formula starts as the first preset, "x/2". I pin the whole preset list: x/2, x/3, x/4, x*2, x*3, x*4, 1/x. With a single quotation, EntryCount should be 1, because the same quotation serves as both start and end. EntryText(0) should be the "%c" date followed by the close to four decimals. An index past the end should give an empty string rather than fault, and a null quotation list should give zero entries.

ParsePageColumnWidths takes the stored comma list and the default list and returns one width per default column. I test the cases that matter in practice. An exact match returns the stored widths. A short list keeps its values and takes the rest from the defaults. Entries beyond the default count are dropped. Text that is not a number, an empty field and a negative number each fall back to that column's default. Surrounding blanks are trimmed, so " 90 " reads as 90. A huge value is capped at 4000 instead of overflowing. An empty string gives all the defaults. This test needs the PageColumns header in addition to the dialogs header, and tuple for the table of interval cases.